The chart view's cells show a tool tip, with the sign and the grahas in it and their longitudes, when the mouse rests on them. The chakra panes have no such tips: the Sudarsana's sectors and the star chakras' stars. Crowded labels there cannot be read. These cells should show what they hold in the same way, and the tip should follow the mouse from cell to cell.

Today CChartView does all the tip work itself. It turns on mouse tracking in its constructor. It keeps a CellTip struct nested in the class and an m_bTipShown flag, and its ShowCellTip sends QToolTip the cell's rectangle, so the tip goes when the mouse leaves the cell. viewportEvent answers QEvent::ToolTip, and it re-shows the tip on a MouseMove while a cell's tip is visible. It does that because Qt asks for a tip again only once the mouse rests. Copying all of this into CChakraView would duplicate subtle logic. Instead I move it into a shared follower, CellTipFollower, kept in display/cell_tip.h. It takes the widget and a lookup from content point to an optional tip. Its Handle reports whether it used the event, and both views' viewportEvent fall back to CView::viewportEvent. CellTip becomes a free type there too, so the chart view and the tests now name plain CellTip.

In CChakraView I add a virtual CellTipAt that returns nullopt by default. Chakras without cells then show nothing, and the tip must still be hidden so that no stale tip stays. Subclasses such as the Sudarsana and star chakras override it. The lambda in m_tip calls the virtual, so it dispatches to the subclass. It must not be called during construction, which seems fine because events come later. I need to check that the follower turns on the viewport's mouse tracking, since the chart view's constructor no longer does. The tests' TipAt and TipAfterMoveTo now take a CView. A test should rest the mouse on each graha written in each Sudarsana ring and expect its sector's tip, then move at once into another cell and see that cell's tip.